The exact lower normal quantile loses precision in its Newton refinement. The derivative passed to the root finder is the normal density computed in double and then widened to long double, while the tail is evaluated in long double. The refinement should use a density computed at full long double precision so that deep-tail quantiles come out as accurate as the tail evaluation permits.

ExactLowerNormalQuantile hands InvertTail a tail function, NormalTails, that works in long double. The density lambda, however, narrows x to double, calls nDistriDensity and widens the result back. The derivative therefore carries only double precision, and its argument is rounded before the exponential is taken. Far out in the tail, a small relative error in x turns into a larger relative error in the density, and that can probably slow or spoil the last Newton steps. I will compute the density inline as exp(-x²/2) / sqrt(2π), evaluated throughout in long double, with π taken from std::numbers::pi_v<long double>. That needs the <numbers> header. I prefer this to adding a long double overload of nDistriDensity, since this is the only caller that needs one.

For very large |x|, the long double exponential underflows much later than the double one, which helps deep tails. A test should check quantiles at very small p, such as 1e-300, against reference roots within the quantile tolerance. It should also confirm that ordinary p values are unchanged.